The crash test for the trash mover service simulates the next start after a killed run and then checks the trash. That start may still be recovering when the checks begin. The checks should run only once that start's recovery has finished, so they are deterministic.

In the crash test, the "next start" step points XDG_DATA_HOME and XDG_STATE_HOME at the test directories and calls makeDefaultTrashMover(). It then restores the environment variables and goes on to check that the trash is sound. The returned mover is a temporary that the test never waits on. If recovery of the killed run happens in the background, the checks can race with it, and restoring the environment may also overlap with that work. The test then turns flaky, or passes only because of timing.

The mover probably already offers a waitUntilReady that takes an options argument. That still needs a look. I'll call it with an empty brace argument on the returned object before restoring the environment, so recovery is finished while the test paths are still in effect. Adding a sleep is the alternative, and it would only hide the race. The test should show that the trash is consistent after the next start has become ready.